The player links SDL and FluidSynth directly. On a machine where either shared library is missing, the program cannot start at all, even though sound is only one part of what it does. It should start and work normally without these libraries. Without SDL it should play nothing and print a clear note saying no sound library was found. Without FluidSynth, MIDI files should simply fail to load. When the libraries are present, playback, resampling and seeking of sound files must behave exactly as they do today.

In this file the sound-file source calls SDL's audio-stream functions directly. SDL_NewAudioStream runs in the constructor when the file's rate differs from the mix rate. SDL_AudioStreamAvailable, Get, Put and Flush run inside renderPlaying. SDL_AudioStreamClear runs on seek and SDL_FreeAudioStream in the destructor. Because these are ordinary linked symbols, the whole binary needs libSDL2 just to load. FluidSynth in the MIDI source and SDL in the output sink cause the same problem. That hard link-time dependency is what I need to remove.

The plan is to load both libraries at run time. I'll put this behind a shared header that hands out a table of function pointers, and the accessor returns null when the library can't be opened. Every SDL call then goes through sdlApi(). Types and macros such as AUDIO_F32SYS still come from the SDL headers, so the new header has to pull those in. I could instead make SDL optional at build time, but that only helps someone building from source. A distributed binary would still fail on a machine without the library. Going through the accessor keeps one binary that works either way.

The null cases need care. In the constructor I create the resampling stream only when the rates differ and sdlApi() is non-null. Without SDL, stream_ stays null and chunk_ is never sized. The destructor and seekDecoder already test stream_ before using it. A non-null stream_ can only exist if sdlApi() was non-null, so dereferencing the accessor there is fine. renderPlaying is the case I still need to check. Whatever comes before the resampling loop must take the no-stream path when stream_ is null, even if the rates differ. Without SDL the sink's start refuses to run, so the source probably never renders in that case. I still don't want a null dereference if it does. On the MIDI side, the synth's load bails out early when fluidApi() is null. The sink prints "no sound library found, playing nothing" and returns false.

Tests should cover both setups. With the libraries present, a file whose rate differs from the mix rate should still be resampled to the same output. Seeking should still clear the stream, and end of file should still flush it and end playback. With SDL reported absent, building and destroying a source at a mismatched rate must not crash and must leave no stream behind. With FluidSynth absent, loading a MIDI file should fail cleanly.